The per-measurement trace records how long each measurement took, but not when it started within the run or how long it waited before starting. Without that, a reader of the trace can't line measurements up on a timeline or tell idle pauses apart from measuring time. Each traced measurement should also carry its start time and its preceding wait, and these should read back exactly.

Today trace_measurement takes the case name, attempt, placement, plan name, sentinel readings, floors, figure, sample agreement, verdicts and seconds. It writes one JSON line per measurement, ending in "seconds". The code that builds that record measures the elapsed time from with.seconds() around measure_once. The wall position of a measurement in the run and any wait before it are lost. I'm moving the per-case loop (progress, measure_in, judge_again) out of this file, probably into the new rounds.h unit. So measure_once and plan_name leave the anonymous namespace, and the machine instrument gains interrupted(). The new location is the natural place to know when each measurement began and what pause preceded it.

The trace record gains two trailing numbers, and trace.h's record type and writer need updating to emit them as "at" and "waited". The test pins down both fields on both lines. I use dyadic values like 12.5 and 13.0625 so the double round-trip compares exactly. A waited of 0 checks that a zero wait is still written as a field rather than left out.